On Win32, the logging screen's curve (profile) and decay (bar) panes are plain windows with empty message tables, so nothing draws the profiles or bars. When a pane is uncovered or invalidated it repaints blank. The consoles' profile and bar plots should draw and repaint like the numbers pane.

In this file CurveMessages and DecayMessages are empty tables, so those pane windows fall back to plain-window behaviour. NumbersMessages and SpeedMessages have their own paint handlers in numbers_panes.cpp. Those handlers redraw only the numbers header or an empty speed bar, each on its own window. The console handler's display only draws numbers and the station fields, so there is no path that draws profile steps or bars, and no repaint path either.

I am moving all four pane tables into a new profile-panes source with one shared WM_PAINT handler. Any pane's paint request repaints every pane. Panes whose image is intact have an empty update region, so they draw nothing, and ordering stays consistent. That beats four separate handlers that each need the profile state. Two edge cases need care. Without fonts or painted profiles, or with no consoles, the handler must still BeginPaint/EndPaint. A pane outside the configured console count must still be validated, or WM_PAINT loops. In this file, I drop the two empty definitions and update the header comment to say where the tables now live. The reading display needs DrawSecondPlot and DrawProfile, which it gets through the session pointer. Tests should check that repaint restores the profiles and that a zero-console setup does not spin on WM_PAINT.